The notes-list benchmark's `vs_sqlite` ratio can't be trusted. The plain-SQLite baseline runs as a separate benchmark, earlier in the run, and only its single fastest time is kept, so the two sides never meet the same machine load. The baseline also reads fewer columns than a list row displays, and the diary has no texts or notices in it. Separately, an interrupted run leaves its temporary diaries behind. I want a fair, repeatable ratio against what a person would write by hand in SQLite, and no leftover files after Ctrl-C.

Right now each workload is two benchmarks. `BM_Sqlite_FirstScreen` and `BM_Sqlite_SummaryBunch` are registered first. They store `watch.fastest()` in `plainTimes()` under a key built by `work()`. Then `BM_List_*` looks that key up and divides its own fastest time by it. The plain side and the list side run at different moments, under whatever else the machine is doing at each. A minimum over laps is also very sensitive to one lucky lap. The list side still reads each note through `noteAt` and touches only a few fields. The plain reader selects only the key, type, dates, number and unit. Neither side does what the cells actually do.

I'll merge each pair into one benchmark, `BM_FirstScreen` and `BM_SummaryBunch`. Each iteration runs the plain lap and then the list lap, so both meet the same load. I'll measure CPU time of this thread with `CLOCK_THREAD_CPUTIME_ID` and keep every lap. Each side reports its median as `list_us` and `sqlite_us`, and `vs_sqlite` is the ratio of the two medians. It is only set when the plain median is positive, and an empty set of laps reports 0. With `Repetitions(5)` on both registrations, the reader takes the median of `vs_sqlite` across repetitions. Because the sides now live in one function, the shared `plainTimes` map, the `work` key and the `bench_support` stopwatch are no longer needed here. A small local lap class is enough.

For fairness, the plain reader becomes what a careful person writes. The statement is prepared once and kept, and the connection is opened read-only with `SQLITE_OPEN_NOMUTEX`, since, like the store's own, it is used by a single thread. It selects the columns a row shows: type, dates, number, unit, string value, notice and the photo link. The list side reads rows through `rowAt` and a `readRow` helper that touches start, stop, number, type, unit, string value, notice and `showsPhotoMark`, the same things the cell code reads. For those text columns to cost anything, the diary needs content. So every third note gets a string value and every fifth a notice.

`context->reset()` stays inside `PauseTiming`. It gives each list lap a store read afresh, as after a restart. The plain side's prepared statement is simply reset and reused, which matches the by-hand baseline. The summary bunch keeps its `days` and `rows` counters. `rows` now comes from the shared `sums` map after the loop.

For cleanup, each `Diary` currently owns its own `mkdtemp` folder and removes it in its destructor. A signal never runs that destructor. Instead, all diaries go into one process-wide folder, with one `diary<count>.sqlite` file per size. The folder is removed by an `atexit` hook and by a handler for SIGINT, SIGTERM and SIGHUP. The handler removes the folder, restores the default action and re-raises, so the exit status still reflects the signal. The other benchmark file's `TempFolder` gets the same treatment, with a set of live folders.

To check the result, I'll run both benchmarks at each registered argument pair. Both `list_us` and `sqlite_us` should be non-zero and `vs_sqlite` present. `days` and `rows` should be unchanged for the summary bunch. Across the five repetitions, the spread of `vs_sqlite` should be visibly tighter than before. Interrupting a run with Ctrl-C mid-benchmark should leave no `diary-list-bench-*` folder in the temp directory.